The model registry source hand-declares the Register() functions of each compiled-in chemistry model in its own forward declarations. Any other code that wants to trigger registration has to copy those declarations, and they can drift. The declarations should live in one shared place that every caller uses.

Right now the registry source forward-declares a Register() function inside five namespaces: K1R1NoCov, M_K2R2Beta, M_K2R2v1, M_K2R2v2 and M_K3R3v5. The comment above them says each model files its creator under its chemistry names on the first call. These are bare declarations with no header behind them. If a model is renamed or added, or a second caller needs them, the copies can silently go out of sync, and the mismatch only shows up as a link error. I want a single BuiltinModels.h under quorin/consensus that declares these entry points. The registry then includes it rather than redeclaring them.

I'm not putting the declarations in ModelRegistry.h, because that would expose model internals to every registry user. A dedicated header keeps them out of the way. The new header has to be created with the same five namespaces and signatures, and the model source files should probably include it too, so the compiler checks each definition against its declaration. Whatever calls these Register() functions later in this file should stay unchanged. A test only needs to confirm that registry lookup of the built-in chemistry names still works.